The main window should stop handing out the banks view under its concrete type. It should offer only a plain widget, so that the window does not depend on the banks code. The tests for the banks category view currently reach into the window for that typed view. They need to keep working and keep checking the same behaviour once the window no longer exposes it.

Every test in this category-view suite reaches the banks view through `window->prbk()`. That covers the setup that clicks `BUT_CT`, the `view()` accessor that returns `CatBank()`, the helper that collects `ListIndex()` from the eight `PgGrid` lists, and the hide/show test that clicks `BUT_UB` and then `BUT_CT`. Once the window offers only `PRBK()` as an untyped widget, none of these compile. The benchmark and the panel lookup elsewhere cast with `qobject_cast<PRBK_cont *>` at each call site. The tests, though, use the view in many places, so I would rather they go through one shared `prbk()` on the fixture that does the cast once. Every call then becomes `prbk()` with no other change.

If that cast fails, the fixture's `prbk()` probably returns null. The tests that use it then crash instead of reporting a clean failure. That is acceptable because setup first switches to `MainView::Banks`, and a missing view there is a broken build, not a case to handle. The assertions stay exactly as they are: 128 rows, the index kept at 9, and the status text "Bank: U - 4   (128)" after hiding and re-showing. They show that the view itself is unchanged and only the route to it moves. The other suites that call `window->prbk()` need the same switch, and so do the include paths for `List_Box_Class`.